Locking a scanner through the still-image layer today keys the lock on the device's internal bus name. Two handles that reach the same physical or shared virtual scanner under different names therefore don't exclude each other. The device itself also never learns when a lock is taken or dropped, so a shared virtual scanner cannot pick up or hand back its state at those moments. When a lock wait times out, the caller only gets a timeout. It cannot tell the user which process holds the scanner.

I want the lock to follow the device's own lock identity, and the device to be told whenever the lock is taken or let go, including the short lock one call borrows and a handle destroyed while holding it. A waiter that times out should be able to report the holder's process id, so the config window can say the scanner is in use by another program and name that process.

Right now `StillImageDevice` builds its `lock_` from `internalName_`. `LockDevice` and `UnLockDevice` call straight into `lock_.Acquire` and `lock_.Release`. `Escape` borrows the lock for one call the same way when the handle doesn't already hold it. The destructor is defaulted, so whatever the lock file does on destruction is all that happens, and the device is never involved. That is the root of both gaps. The lock's identity is the bus name rather than the device's identity, and nothing reports the lock's edges to the device.

I'll make the lock name come from the device through a new `LockName()` on `ScsiDevice`, plus two notifications, `Locked()` and `Unlocking()`. For the simulator, `BusPort` gets a lock name passed in and forwards the hooks to its `VirtualScanner`. The scanner derives its lock name from `StateFile::ScannerName` of its state file. When it has no state file, it gets a name unique to the process and a counter, so two in-memory scanners never share a lock.

I could call the hooks at each call site, but `LockDevice`, `UnLockDevice`, the borrow in `Escape` and the destructor all need identical edge semantics. So I'll funnel them through two helpers. `TakeLock` notes whether the lock was already held and calls `Locked()` only on a real transition. That way a second `LockDevice` on a holding handle succeeds without announcing anything new. `LetGo` returns `kNotLocked` if nothing is held, and otherwise calls `Unlocking()` before releasing, so the device can write its state back while it still owns the lock. The destructor takes the mutex and calls `LetGo`, so a handle dropped while locked still hands back.

For the holder's identity, the lock file needs to expose a `BusyHolder()` that is empty until a wait times out. After a timeout it carries the pid of whoever holds the lock, and it clears again after a successful acquire. `StillImageDevice` forwards it under its mutex. The config window can then show "The scanner is in use by another program (process N)." There is one edge case to handle. A lock file in another process has to actually wait for real time, even when the project's clock runs at time scale 0. Otherwise the cross-process timeout would be meaningless.

There is a second, separate lock: the virtual scanner's read-merge-write of its state file. It should be short, never held across a wait, and take a distinct name derived from the scanner name. That keeps it from colliding with the device lock. If it cannot be taken, for example because there is no runtime folder, the write should still go ahead. I'll also tighten the state file's change detection to include its trailing checksum, so a rewrite that happens to keep the inode, size and time stamp is still noticed. Other `ScsiDevice` implementations, such as the test fakes, probably need a default for the new members; that still needs a look.

The tests should pin down several things. First, two devices with distinct lock names can both be locked at once, and the lock file lands at `DeviceLockFile::PathFor` of the device's lock name. Second, re-locking doesn't fire `Locked()` again, while an unlock fires `Unlocking()` once. Third, a borrowed lock in `Escape` fires both hooks. Fourth, resetting a holding handle fires `Unlocking()`. For the holder pid, a same-process waiter should get `kLockTimeout` and see our pid. A child process should wait at least 100 ms against a 1000 ms timeout and name its parent. Once we release, the waiter should acquire and its holder should be empty again.